The reading pane is moving to larger print, and marked sections should still land just below the top of the view. Right now the gap the layout assumes between paragraphs is measured in a way that may not match real text, so sections can drift from their marks. Also, every level reports leftover pool paragraphs as a warning. That is expected, not a fault, and it buries the real warnings about misplaced sections.

layOutLevel sets placer.spacer by laying out two blocks together, then subtracting twice the height of one block laid out alone. That difference is the spacing between adjacent paragraphs. The blocks it measures are default-constructed Block{} values, so they are empty and probably not paragraphs. The document layout may collapse or size an empty block differently from a line of real text, which would make the spacer wrong and shift every section the placer positions. I plan to measure with a one-line Paragraph block holding a single "x" run, with -1 as its last field, so the probe behaves like the paragraphs that are actually placed. The larger readingStyle sizes, 40/56/46/600 in place of 32/44/36/480, are probably where an error like this starts to show. I keep the difference-of-heights approach because it asks the real layout engine rather than hardcoding margins.

I am also dropping the "pool paragraphs unused" warning that counts false entries in placer.used. Leftover pool text is a normal result. I will update the warnings comment on LaidOutLevel to match. A test should use the new reading style and check that a marked section's laid-out position falls within tolerance of its mark. It should also check that no warning appears when the pool is only partly used.